Deleting an employee who still has pay periods can leave the data half-changed. If another program is saving the employee file at that moment, the pay periods may already be erased when the employee deletion is refused, so the employee stays on file without his payroll history. The deletion should instead be refused before either file is touched. The user should get a clear message that names the file being saved and says to try again shortly or close the other program. This behaviour needs a test that guards it.

Today TPersForm::DeleteEmployee asks for the extra confirmation when pay periods exist and then goes straight to store::DeleteEmployeePayroll. The employee file is probably only examined afterwards. A save by another program shows up as a held journal next to DEMO.PER. The employee-file step can then be refused after the periods in DEMO.ABR are gone, and nothing puts them back. The fix is to test both files before the first write, which the form will do through store::ReadyToDeleteEmployee, probably built on ReadyToRewrite. That check runs after both confirmations, so a user who answers no is never held up by it. A refusal shows its message and returns before DeleteEmployeePayroll runs. Undoing the payroll erase afterwards would need its own rollback and could fail too, so checking first is simpler.

The refusal text should say what is going on. kFileInUseText is a generic in-use message, so the store now builds FileBeingSavedText(name), which names the file. ReadJournaled and TakeOneState use it too when the file keeps changing under a read.

The test writes one employee and two payroll records for him and selects him. It saves the exact bytes of DEMO.PER and DEMO.ABR, then holds the journal for DEMO.PER via CreateLocked on store::JournalName, standing in for the other program. That needs the journal header. I queue "yes", "yes" and "ok", then click Button5. The dialog texts must come in this order: the "wirklich löschen?" question, the periods warning (matched with HasSubstr on "existieren 2 Abrechnungsdatensätze!" because the full text is long), and FileBeingSavedText("DEMO.PER"). Both files must then read byte for byte as before. That pins down both the order (confirm, then check) and that nothing was written.